Two image-format test files each carry their own copy of the code that drives libjpeg directly to produce JPEGs our own writer never makes. One copy writes a 2×2 CMYK file and the other writes a 16×16 progressive RGB file. Both copies do the same setup and teardown, and both include jpeglib.h themselves. The tests should share one way to produce such files so the libjpeg boilerplate lives in one place and stays consistent.

In this JPEG test file, `write_cmyk` opens a file with `fopen`, sets up a `jpeg_compress_struct` for a 2×2, four-component `JCS_CMYK` image, and writes the same 8-byte row twice through one `JSAMPROW`. It reports failure through `ASSERT_NE` inside a void helper, and it ignores the result of `fclose`. Another test file builds a progressive RGB JPEG in `small_jpeg` with nearly the same sequence, plus `jpeg_simple_progression`. The duplication is the problem. I'll move a single parameterised writer into the shared test support header, `write_with_libjpeg`. It takes width, height, component count, colour space, a pixel pointer, a row stride and a progressive flag, and it returns a bool so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. That is cleaner than asserting inside a helper. The support header also has to include cstdio before jpeglib.h, because jpeglib.h needs FILE and size_t declared first.

For CMYK, passing a row stride of 0 means every scanline reads the same 8 bytes, which is exactly the repeated row the old helper wrote. It needs only that one 8-byte row as its pixel buffer. Returning the `fclose` result also catches a short write that the old code missed. Here I drop the local jpeglib and cstdio includes, since `JCS_CMYK` now arrives through the support header. The test itself should still check that `read_jpeg_file` refuses the CMYK file, the same as before.